When a file is encrypted and later decrypted, the file that comes out should keep the access and last-write times of the file it was made from. Today the GUI round-trip test does not check this, so a lost timestamp would go unnoticed. Users expect a decrypted document to carry meaningful dates, not the moment of decryption. The same holds for the self-extracting executables.

The round-trip test in the window's Commands suite drops report.doc, encrypts it with a password, then drops report.doc.TaZEN and decrypts it. Today it checks the mode names, how many times the password is asked for, the progress dialog's button, the cipher and Add button states, the folder listing, the contents and the empty file list. Nothing looks at timestamps. I want the test to state the rule: a new file takes its dates from the file it was made from. I set dates on report.doc before encrypting and expect the .TaZEN file to carry them. Then I give the .TaZEN file different dates before decrypting and expect the restored report.doc to carry those, not the original's. Swapping the two stamps between the steps makes it clear which source each step copies from.

The stamps are whole 100 ns steps, as Windows keeps them, so an exact equality check is fair on both platforms. The test helpers need a way to set and read access and modify times with nanoseconds, plus constants for the two dates. A missing file reads as all zero, so a failure shows up as a mismatch, not a crash. The extractor tests get a matching check on the last-write time only. The engine code that writes the new file probably needs to copy the source's times once the output is complete. That is still to be looked at.